The same ASCII case-insensitive string comparison, and a small lowercase helper, are copied into several source files, including this one that works with MIME essences and headers. The copies differ slightly in how they lowercase. One shared definition is wanted so the behaviour stays consistent and is maintained in one place.

This file defines its own equal_ignoring_ascii_case in its anonymous helpers. It uses std::ranges::equal with a lambda that lowercases 'A' to 'Z' by adding 32. Other files carry near-identical copies: one goes through an ascii_lower that computes c - 'A' + 'a', and the URL pattern code has its own ascii_lower. All of these give the same result for ASCII letters and leave every other byte unchanged, so merging them should not change what callers see. I remove the local definition here and include utils/ascii.h, as the header and response code do. Call sites, probably the MIME essence comparison, keep using the same name.

I still need to check that the shared header declares equal_ignoring_ascii_case in the arvel namespace with the string_view signature, so unqualified calls resolve. I also need to check that nothing else in this file relied on the removed lambda. A test should cover mixed-case equality, unequal lengths, and non-letter bytes such as '[' and '@', which sit next to the letter range and must not be folded.